The graph redraw and resimulate benchmarks give unstable figures. Builds whose drawing code is the same instruction for instruction can differ by up to 12 % just because some struct member changed size. We need these numbers to reflect the drawing work itself, not incidental memory layout, so that regressions and improvements can be trusted.

Today both `resimulate` and `BM_GraphRedraw` build a `Bench` as a local, and it is roughly 30 kB. Its position on the stack, and so the page offsets of the document, session, core, host and prompts inside it, depends on the size of every member. Data that happen to share their offset within a page slow the processor's loads. So any unrelated change to a member's size moves the redraw's figure even when the code under test is unchanged. Putting the bench on the heap takes its placement off the stack frame. A large allocation probably comes back page-aligned or at least consistently placed from run to run. That should make the layout steady across builds. I also considered padding or aligning the local, but that is fragile and depends on the compiler.

I plan a small helper that returns a `std::unique_ptr<Bench>`, which means including <memory>. Each benchmark then binds a reference `b` to it, so the loop bodies stay as they are. The helper keeps the rationale in one place. It needs a comment explaining why the object is allocated this way, or someone will move it back to the stack. Any other benchmark in the file that still constructs a `Bench` locally probably needs the same treatment and is worth checking. No unit test fits here. The check is to build twice with a member's size changed and confirm the redraw figure no longer shifts.